The sources are not in the shape the project's formatter now produces. Declarations and calls are wrapped near the old, narrower line width, and the table of company-form words in NameKey is packed several to a line. Bring this file, and the others with it, into the formatter's current output so that a format check passes and later changes carry no layout noise. Behaviour must not change.

NameKey holds a static array, kForms, of legal-form words such as 株式会社, (株) and 特定非営利活動法人, packed several per line and wrapped near the old width. The formatter now allows longer lines, and elsewhere it joins signatures like ShowMessage and one-line bodies like File::Write onto a single line. For this initializer it instead puts one entry per line, aligned under the first entry. That is probably how it handles a braced list that no longer fits its packing rules, perhaps because it counts the UTF-8 bytes. I keep its output rather than hand-packing the list, so the format check stays clean.

The array's order matters: 地方独立行政法人 must stay before 独立行政法人, and 医療法人社団 and 医療法人財団 before 医療法人, so longer forms are tried before the shorter forms they contain. The order and contents stay exactly the same, and so do the "会社" and "法人" precheck and the rest of the function. A test should pin down that NameKey returns the same keys as before for names that hold these forms, and that a format check over the tree reports nothing.